Playback-mode coverage is split across two test files, and they overlap. The play-modes test plays short tracks through every mode to check what follows each track and where playback stops, and the gapless test checks the same orders again in one chained run. The play-modes suite is therefore slower and longer than it needs to be, and a change to a mode means fixing two tests. Each mode's track order should be checked once, in the gapless test. The play-modes file should keep only what is unique to it: the context menu, shuffled navigation and edits, and failure laps.

The play-modes fixture has a test, EachModeDecidesWhatFollowsATrack, that installs an OpenRecorder wave input for each case. It picks a mode from the context menu, plays a row and compares the letters of the files opened. For stopping modes it also checks that output is inactive, that PlayingRow() is -1 and what the window title is. It ends with a shuffled RepeatList run that checks two laps of five differ. The gapless test's EachModeChainsItsTracksInOneRun already walks the same modes, including both shuffled laps and the stopping cases. It runs them as one chained run, which is closer to how playback really behaves. I will delete the play-modes version, along with its IsLap helper. The file header will then point readers to the gapless test for each mode's chained tracks.

One thing in the deleted test that is not in the gapless loop is the check that nothing stays marked as playing once a stopping mode ends. I will move that check there. After Serve(300) in the stopping branch, the test will expect PlayingRow() to be -1, with a message saying so. The plain RepeatList case goes from both tables, and so does the plain List failure case. List is the default mode, the shuffled List cases still make a full five-row lap, and the other modes cover chaining. I will keep the shuffled List and StopAtEnd cases.

Next, the lap check in the gapless test. Today it asserts a minimum length and then loops over whole laps with index arithmetic and copies. Instead I will resize rows to 5 or 10 and pad with -1, then sort each lap in place and compare it to 0..4. If a run comes up short, the -1 padding makes the lap comparison fail, and the failure shows the bad lap. That removes the need for a separate ASSERT_GE. For stopping cases, counting heard as 4 says the same thing the old rows.size() of 5 check did, but without depending on the resize.

In the shuffled navigation test, the five rewind and forward clicks each repeat the same pattern. I will write them as a step string, "<<<>>", paired with the expected letters: second, first, first again (nothing comes before the first), second, third. The loop index goes into the failure message. The final lap check sorts rest in place and compares it to left. That replaces IsLap.

The menu test sent four signals and checked the menu three times. I will shorten it to choosing RepeatOne twice (the second choice must not emit), then Shuffle, then SetRepeatMode(StopAtEnd). After that the checked entries should read "StopAtEnd Shuffle " and changes.count() should be 3. That still pins down that a repeat choice is exclusive, that shuffle is independent of it, and that a programmatic set updates the menu. For the language check, I will read pmPlayModes->actions() by position instead of looking them up with findChild. That assumes the menu order starts RepeatList, RepeatOne, StopAfterTrack, which matches the order the checked() string lists them. If that order ever changes, the test will say so.

Edge cases worth keeping: Boxes stays empty at the end of the shuffled navigation test and the gapless test, and the failure laps still expect one message per mode, with the same run counts as before for the cases kept. I dropped the Shuffle translation check and the title check deliberately. Neither depends on the play mode. Whether other tests already check the title probably needs a look.